The register viewer only knows pupils by the names they type, so misspellings and nicknames scatter one child across several rows. There is no way to tell which typed names belong to nobody in the class. Periods are limited to today, week, month, school year and all, with no terms and no dates of the teacher's choosing. The teacher needs her own class list to be read with each register, or taken from the command line's --classe, and to be editable and saved. The figures should follow that list, typed names that match nobody should be reported, and the class should carry its proper name.

Today `ClassSession::follow` only swaps the `LiveRegister`. `registerReloaded` rebuilds `ClassFigures` from `periodSpan(shownPeriod, clock())` and adds every game in `live->file().games()`, and `gamesAppended` adds the newer games. Nothing in the session knows about a class list, so the figures can group games only by what was typed. The period comes from a fixed enum, with no room for an arbitrary span. `reportContent` stops at the skipped lines, so the report cannot name the class or carry the answers.

The list belongs to the register's class, so its path has to come from `classregister::classListPath(source())`. `source()` reads `filePath`, which means `follow` must set `filePath` first and only then read the list. A list given on the command line must outlive any register opened later. I keep a `listGiven` flag and skip the per-register lookup once it is set. The list is held by the session and handed to `ClassFigures` by pointer, so the figures and the list cannot drift apart. Whenever the list changes, through `setClassListPath` or `saveClassList`, I call `live->readAgain()`. That counts the whole register again against the new list, which is the same path `setPeriod` already takes. It is simpler than trying to regroup existing figures in place. `readClassList` keeps the read error and the passed-over lines so the window can show them, and it emits `classListChanged`. In the constructor that signal fires before anything is connected, which is harmless. `saveClassList` writes first and changes nothing in memory if writing fails, so a failed save leaves the old list in force and the Italian reason in `error`.

Unlisted names have to cover the whole register, not just the period shown. For that reason I count spellings in `noteTyped` for every game read, in both `registerReloaded` and `gamesAppended`, before `ClassFigures` decides whether the game counts. The counts are cleared on each reload, since a reload replays every game. `unlistedNames` skips spellings the list finds. It groups the rest by `ClassFigures::pupilKey`, so they collapse the way the figures collapse them. Each group shows its most-used spelling, trimmed, and a tie goes to the later spelling to match what the figures display. Groups keep the order in which they were first typed. Without a list, every name comes back.

For ranges, `setRange` stores the chosen span and goes through `setPeriod(Period::Range)`. The new `span()` returns that stored span for `Range` and otherwise asks `periodSpan` as before, and `registerReloaded` now builds the figures from `span()`. The terms are new enum values handled in the period code. Their boundaries, such as 1 February and leap years, belong in that code's tests.

`className()` falls back to `source()` when the list has no name, so the window and the report always have something to call the class. `ClassAnswers` is owned by the session, and `reportContent` passes it along with `list.className()`. One field between them is left empty here, and whoever fills it, probably the window, still needs a look. The header also needs the class-list and answers includes, the new signal, and the members.

Tests should cover several things. A list given explicitly must survive `follow` on another register. A failed save must leave the list and the problems untouched. `span()` must return the stored range only under `Range`. `unlistedNames` must group spellings by key, prefer the most frequent spelling with ties going to the later one, keep first-typed order, and include names typed outside the shown period.